The PIC16F87/88 programmer waits exactly the document figures of 1 ms per write and 10 ms per bulk or chip erase. These are single figures, not longest times, so the PC's clock and the chip's can run short of them. Each wait should carry a safety margin, and the header comment should give the actual waits.

Today Pic16F8788::kTimes sets programMs 1, bulkEraseMs 10 and chipEraseMs 10. These are the bare TPROG1, TPROG3 and TPROG4 readings. The rule now being adopted across the algorithms is this: where a document gives only one figure, wait it plus a quarter, rounded up to the next whole millisecond, using the shared WithMargin helper. Where a document gives a longest time, wait that time as it is. All three times here are single figures from public readings of DS39607, so each goes through WithMargin. That gives 2 ms, 13 ms and 13 ms. I keep the longer of the conflicting tool readings (10 ms rather than 2 ms or 8 ms), as before. Writing WithMargin(1) and not a literal 2 keeps the document's figure visible and the rule in one place.

The header comment should state the resulting waits. It should also say that End Programming is now followed by TDIS, which is handled in the shared timed-programmer code and is not set per family. Pic16F81x gets the same treatment. A test should pin the kTimes values to 2, 13 and 13. It should also check that a recorded session shows these sleeps, plus the one-millisecond TDIS after each End Programming.